The host now takes LV2 plug-ins as well as VST 2, and the settings functions take a format-neutral plug-in, so the editor command no longer builds as written. The command should keep opening VST 2 editors, applying the program and parameter settings, running audio through the plug-in and describing the settings in the screenshot report, all against that one instance. If a user passes an LV2 plug-in, the command should refuse it with a clear usage message saying it opens VST 2 editors only. It should not try to load it.

Today RunEditor loads the library, builds a PluginInstance, and passes that raw VST 2 instance straight to ApplySettings, SignalSource, BlockProcessor and DescribeSettings. The settings header now declares those functions over a common Plugin interface instead of PluginInstance, which is how LV2 control ports fit in. So the editor's calls no longer match, and nothing stops someone pointing the command at an LV2 name. An LV2 plug-in cannot be opened through LoadPluginLibrary or given a VST 2 editor.

The test fixture already shows the pattern. It keeps the PluginInstance and wraps the same instance in a Vst2Plugin, the view qvxhost's commands use. I'll do the same here. Once the effFlagsHasEditor check passes, I build a Vst2Plugin around *plugin and hand that to ApplySettings, SignalSource, BlockProcessor and DescribeSettings. The editor-specific work keeps the raw instance: PreparePlugin, the editor rect, Host().edits and displayUpdates. The wrapper has to be made from the same object rather than a second instance. That way parameter changes made through settings show in the editor and in the rendered audio. It also has to outlive the processor and source, which it does as a local declared before them.

For LV2 input I check IsLv2Name on the first positional argument once the settings are parsed. The check goes ahead of EditorDisplay::Connect and ahead of loading the library, so a wrong argument fails fast with a UsageError and never opens a display connection. A test should check that an LV2 name is rejected with a message saying the command opens VST 2 editors only. It should also check that settings applied through the editor path still reach the VST instance, as the settings tests do against Vst2Plugin. Other commands that took PluginInstance probably need the same wrapping and still need a look.